The disc command source file still pulls in several headers it no longer uses: algorithm, filesystem, the ISO file helpers and the ASCII case utilities. Unused includes slow builds and hide the file's real dependencies, so they should be dropped without changing behaviour.

DiscCommands.cpp includes algorithm, filesystem, disc/IsoFiles.h and platform/AsciiCase.h. Nothing left in the file probably needs them. The ISO-handling and case-insensitive matching code that relied on them looks to have moved into another unit. Keeping the includes adds compile time and makes the file seem to depend on the ISO layer when it doesn't. I'll remove exactly those four and leave the rest as they are: chrono, cstdio, memory, optional, ostream, and the disc, engine, platform/Paths and settings headers.

The main risk is that something in the file still compiles only because one of these headers comes in indirectly. Examples would be a std::filesystem::path, std::sort or std::find call, or a type that IsoFiles.h brings in transitively. Before removing anything I'll search the file for filesystem, std::sort and similar algorithm calls, and for ISO or case-folding helpers. A clean build of this unit is the real check. No behaviour changes, so existing command tests only need to keep passing.